The new formula-editor tests and the screenshot capture need a playout (Kestro) catalogue with its Audio table and data, plus a configzelkestro row that points at it. Today that setup exists only as inline SQL inside the chooser test for the Kestro catalogue, so each new test would have to copy it. The catalogue fixture and its configuration should be written once and shared. The existing chooser test must keep checking exactly the same cases, including the NULL tab list and the tab name that contains a quote.

The chooser test `CatalogoDeKestroDevuelveLaClaveElegida` sets up its own data. It creates an Audio table in a separate database. It inserts four rows into that table: two with clave K2, one K1, and one K3 whose title and tab contain single quotes. Then, for each case, it clears configzelkestro and inserts a row that gives the server host, that database, and either a quoted tab list or NULL. The formula editor tests and the screenshot capture now need the same catalogue and configuration. So I am pulling this setup out into shared helpers, probably in the selector support header, so that all of them build the fixture the same way.

The helpers return lists of SQL statements rather than running them. That way each test keeps its own `Sql` runner, and callers can join the catalogue and configuration lists with `+`. `SentenciasConfigKestro` takes the host, the database name, and an optional tab list. The other tests call it without tabs, so the default needs to produce the same NULL that the chooser test's null case expects. The config helper must also still issue the DELETE before the INSERT, because the loop in this test rewrites the row for every case.

In this test I only switch to the helpers. The case table and the assertions on the key that comes back stay the same. That way the test still pins down the important details: duplicate claves, the fractional duration, a quote inside a tab name being taken literally, and the NULL tabs case. If any of these changes, it shows up as a failing expectation in this test.